Several problems show up around starting the program and choosing a database. Two copies of the program can start on the same data folder and write into it together. A damaged database is found only when something fails on it. An administrator who picks another database file can lose price-list loads his working copy holds without being warned. Start-up errors do not say what actually went wrong. What is wanted: one program per data folder, and files that are not checked at start-up checked while the program runs. When damage turns up, the user should get a clear way back. Replacing the working copy should need consent, and errors should be readable.

Today FormCreate goes straight to openStartupDatabases with a message sink and a chooser callback. Nothing stops another running program from using the same data folder, and nothing checks that this user may write there. When start-up throws, the user sees plain ErrorText(error), with no lead-in saying the program cannot start. ChooseDatabaseFile calls connectChosenDatabase. That helper opens the chosen file on the live price connection and records it in Path.dat. On confirmation the program then restarts. For an administrator this makes the chosen file his working database, and no one compares what loads either side holds.

First I take the data folder before any database is touched. If takeDataFolder fails, the program ends the same way a failed connection ends it. The lock lives as a member, dataFolderLock_. restartProgram releases it after the connections close, so the next run can take it. openStartupDatabases now takes a bundle of message, confirm and chooser, plus options_.startupCheckMs. Start-up can then ask questions and limit how long it spends checking files. The files it leaves unchecked come back in databases.uncheckedFiles. I hand them to a background check, and only after the hooks have run, so the window is usable first. The form owns the check, and the destructor deletes it explicitly. This ends its thread while the connections and the folder lock still exist. Relying on member destruction order would not guarantee that.

When the check reports damage in a file already in use, the way back depends on the situation. If a price load or unload is running (PriceDatabaseBusy), I only tell the user to wait and close the program; the next start will offer to set the file aside. Otherwise I offer to set the file aside and restart. The text warns differently for PRICE.vdb, whose loads can be restored from an archive, than for the order file, whose orders and clients are lost. The setting aside has to happen while the files are closed. So restartProgram gains an optional callback that runs after the connections close and the background check stops, but before the lock is released.

For choosing a database, I stop opening the chosen file on the live connection. rememberChosenDatabase only records the choice, and Failed now carries a reason that I show beside the path. A non-administrator's next start copies the shared database over his copy anyway. The administrator, though, keeps working on the data folder's PRICE.vdb. So before restarting I replace that copy through takeChosenDatabase. It returns early when there is no working file, or when the chosen file is the working file itself. It refuses while prices are busy. It compares loads and asks the user only when the working copy holds loads the chosen one lacks. A comparison that throws is treated as nothing to lose. The copy itself runs behind the wait window via RestoreDatabaseFile, which, by my question's wording, probably keeps the old copy as PRICE.vdb.bak. If the copy fails, I reopen the working file if it was open before, and report any error with db::userErrorText.

The busy text moves into startup_messages so the database commands share it. Reconnect errors there also gain the underlying reason.

Tests should pin down that a second run on a held folder stops before connecting. After choosing a shared database, the administrator's start must still open the data folder's PRICE.vdb, with the chosen file unchanged. A vanished chosen database should produce no message. The load-comparison question should appear only when the working copy has loads the chosen file lacks.